When a size field is read back, the item's displayed text is fetched once to parse the value and again to check whether it still shows the stored number. Both steps should work from the same text, so the "keep what is shown" decision always matches what was parsed. The two `ShowsStored` overloads also repeat the same trimming code and should share it.

`ReadSize` calls `ItemText(item)` once for `ReadGroupSize` or `ReadHundredths`. It calls it again for `numtext::ShowsStored` when `keepShown` is set. So the parse and the "still shows the stored value" check work from two separate reads of the text, and the item is queried twice. I'll read the text once into a local and use it for both. The `CBCGPropFloat` branch still parses through `ReadHundredthsItem`, but its text is now fetched up front, before we know whether it is needed. That costs little and keeps the code simple.

In `ShowsStored`, both overloads trim spaces by hand. I'll make the two-argument form trim, count the decimals after the point, and hand off to the three-argument form. That form keeps the finite check and the 0..17 decimals bound. Blank text must still return false, so I keep an explicit empty check. The shared trim helper probably trims the same characters as the old space-only code, but that needs a look. Tests should cover padded text such as " 1.50 " matching a stored 150 with the field left alone, blank text returning false, and a changed text overwriting the field.